The test harness can only freeze a domain controller as a whole. That leaves untested the case where only the directory (LDAP) stops answering while SMB keeps working. I want a way to freeze just the DC processes whose command line matches a given text, such as "task[ldap]". Tests can then check that browses, the Servers list and adds still fail quickly with a bad-path error.

Right now the `FrozenDc` constructor takes the pids from `dcProcesses()` and sends SIGSTOP to every one of them. The destructor probably resumes them with SIGCONT. I'll give the constructor an optional `std::string_view only`. When it is empty, every pid is stopped as before. When it is not empty, I read `/proc/<pid>/cmdline` into a string with an `istreambuf_iterator` and skip the pid if `only` does not occur in it. Samba names its task processes in the command line, so "task[ldap]" should match only the LDAP server.

Only the pids that actually get stopped go into `m_pids`, so the destructor resumes exactly those. The cmdline is read raw, with its NUL separators, and a plain `find` still works for a substring inside a single argument. If a process has already exited, the stream is empty and the pid is skipped, which is fine. I'll make the constructor explicit and add `<iterator>`. The header needs `<string_view>`.

The new test should assert `processes() > 0`, so a name that matches nothing fails instead of passing silently. It should then run each call on a fresh backend and check that it returns 53 within `kNoAnswerBound`.